When output is cut to a line limit, each top-level node counts as one declaration and is kept or dropped as a whole. A file with one large class, namespace, module or impl block is therefore a single unit: the cut either keeps all of it or loses it, and the tally reports "1 of 1" even when most methods survive. I want a class's header and each of its methods to be weighed separately. A cut should then keep whole methods, and the reported counts should reflect how many members were kept. Classes that hold only fields should stay one unit.

Today `collect_node_spans` walks the direct children of the root. It builds one `NodeSpan` per child, with the child's kind and `declares_something(child, language)`. The counting side in the other file, `declarations_in_first_lines`, walks the same root children and compares start rows. Everything downstream, meaning kept-line selection and the `DeclarationTally`, therefore sees a whole class as one atom. That is the cause: the granularity is the top-level node, and containers are by far the largest nodes.

I want one shared source of "units" that both the span collector and the first-lines counter consume, so the two cannot drift. A unit is a byte range, a kind and whether it declares anything. For an ordinary node the unit is the node itself. For a container it is a header running from the container's start to its first member's start, followed by each member recursed into in turn. The header always counts as declaring, because the class is a declaration in its own right. I could instead special-case containers inside the span loop. But the counter works from the tree and not from spans, so a shared function exposed from the header is cleaner.

Recognizing a container needs three lists. The first is container kinds, which I widen beyond the current nine to cover Python `class_definition`, interfaces, traits, protocols, structs, records, abstract classes and Swift extensions. The second is the body kinds that hold members: `class_body`, `declaration_list`, `field_declaration_list`, `body_statement`, `block`, and the enum, protocol and interface bodies. I find the body as a direct child of one of those kinds, or else through the `body` field. The third is the wrappers a container can sit inside: `export_statement`, `decorated_definition` and `template_declaration`. I unwrap at most two levels. At each level I take the last named child that isn't a comment, decorator or template parameter list. The unit still starts at the wrapper, so the decorator or `export` stays with the header.

Edge cases come next. A container with an empty body, or whose members are only fields or constants (a C struct, an enum of values), must stay one unit. Splitting it would turn data into many tiny "declarations". So I split only when at least one named member passes `is_declaration_kind`. Recursion is capped by a depth limit of four, which covers namespace, class, nested class and a bit more without exploding on deeply nested code. The header's end is clamped with `std::max` against its start. There is also a line question. The header's byte range ends where the first member begins, so the line the member starts on belongs to the member and not the header. In the span loop I trim the header's end line when its end byte sits exactly at a line start, and only for multi-line, non-empty units.

The counter must change with this. `declarations_in_first_lines` needs the source to turn `lines` into a byte boundary. It then counts declaring units whose start byte falls before that boundary, and counts nothing when `lines` is zero. The header comment for `collect_node_spans` should say it yields one span per unit. Other callers of `declares_something` on root children probably need a look for the same granularity assumption.

Tests should pin down the following. A class with several methods yields a header span plus one span per method. A cut in the middle of the class keeps whole methods and tallies header plus kept members. An exported, decorated or templated class splits the same way, with the wrapper in the header. A struct or enum of plain fields stays a single unit. Nesting beyond the depth limit is not split further. A one-line class body does not give its member's line to the header.